Decoded pictures are held as full 16-bit RGB565 buffers, two bytes per pixel. That takes too much memory, especially for large images kept decoded in memory. Pictures should be stored more compactly, while drawing and pixel reads give exactly the same results as before.

Today `blit` in the painter copies each clipped row with `std::memcpy` straight out of `picture.row(dy + y) + dx`, `r.width * 2` bytes at a time. That assumes the picture keeps a contiguous row-major `uint16_t` buffer. The picture's storage is changing to a palette-indexed form, where most rows keep one low byte per pixel plus a band palette and only rows that overflow the palette keep a second byte. Once that happens there is no flat row left to point at, so `Picture::row` cannot survive.

I will have the painter ask the picture to write a run of pixels into the destination row with `picture.copy(dx, dy + y, r.width, dest)`, and then drop `<cstring>`. The other option is to expand a whole row into a temporary and then memcpy it. That wastes work and a buffer, because the copy can decode straight into the surface. The clipping offsets stay the same.

Any other callers of `row()` probably need the same treatment. Tests should check that a blit from a partly clipped offset produces the same surface as before. They should cover both palette rows and rows that fall back to the second byte.